The Inventory sample database is generated with records but no views, so nothing in the samples shows off filtered and sorted views or gives the CLI's view commands realistic data to work on. I'd like the Inventory sample to carry a few meaningful views: everything sorted by item; the items flagged for reorder, lowest quantity first; and paint and garden goods, combining two popup-category conditions with OR, ordered by best-before date. The file should open in its first view. Listing its views and dumping through the reorder view should give sensible, predictable output.

MakeInventory builds the database, adds the rows through AddRow and saves it straight to Inventory.pdb. The master record's views are never touched, so the saved file has no views. The fix is to populate m.views after the rows are in and before Save. I'll put this in a separate helper so MakeInventory stays readable. It needs Filters.h for ClearFilter, the FilterType fields and kFilterOr, and Views.h for SetViewActive.

Each view should start as a copy of what the database window shows now. That means taking fieldorder from the master record and copying each field's pixelsshown, exportable and visible into the view's Fields array. A small AddView can bump numviews and return a reference to the new view. An EnabledFilter helper clears a filter, enables it and sets whichfield, which keeps the three views short. The reorder view filters the checkbox field with values {1, 0}; I take that to mean "checked", though its exact meaning in the filter struct still needs a check. It sorts by quantity, then by item.

The paint-and-garden view is the tricky one. Popup filters compare against the stored popup value, not the label text, so I'll look up the category popup list with GetPopupList and walk its items. For each item whose text is "Paint" or "Garden", I'll write its identity into the filter's expression buffer with ReadPopupValueIntoMemory(PopupIdentity(item.header)). This works better than hardcoding indices, because it follows whatever order the popup list was built in. The first matching filter keeps the default mode and later ones get kFilterOr, so the display reads as one OR chain. If either label is missing, the view just ends up with fewer filters. I'm assuming GetPopupList returns a non-null list for the category field, since the rows set categories. Last, SetViewActive(0, db) makes the file open in "All by item" rather than with no active view.

The CLI test should run `views` on the sample and check that "View 2: To reorder" appears. It should also check that the OR filter prints as `Category is "Paint" OR Category is "Garden"`. Then it should dump with --view 2 as JSON and pin the exact item order, which holds both the reorder filter and the quantity-then-name sort.